A pick-list combo box reads its list query for as long as it lives. Its owner keeps that query in a separate container, so the query's lifetime is not tied to the box's. If the container goes first, a box torn down later can read a dead query. The box should be able to own its list query. Refreshing all pick lists after the list editor runs must keep working.

Today TDBLookupComboBox takes a raw Query pointer through setListSource and keeps it in m_listQuery. TTrainingselement::createPickList hands over query.get() and parks the unique_ptr in m_pickQueries. The query's lifetime and the box's lifetime are separate, and the box reads the query during refresh and teardown. I'll add a setListSource overload taking std::unique_ptr<Query>. It wires the raw pointer through the existing overload and then stores the pointer in m_ownedListQuery, so the query dies with the box. The header needs store/Query.h instead of the forward declaration, because it now holds a unique_ptr member. I prefer this to just reordering members in the form, since child widgets can outlive that ordering.

m_pickQueries then goes away. openPickListEditor still has to reopen every list after editing. I'll expose listQuery() and walk findChildren<TDBLookupComboBox *> instead. That also picks up grid pick lists, and it skips boxes without a query. A test should open and close a form with pick lists, and edit a pick list, then check that the other boxes show the new values.